The Log tests are hard to read and their names no longer match what they check. The empty-log test also covers replacing a log saved in the same second, but its name does not say so. The time test also checks the two-digit year in file names. The "missingFolder" case is really about a folder that cannot be written to. The bodies repeat long attribute lookups and carry setup and assertions that add nothing. I want each test named for what it pins down and shortened to the behaviour that matters, with the same coverage, so a failure points straight at the broken rule.

Right now each test reaches into `Element.attributes` with `value("...").toString()`, and a free `names()` helper in the anonymous namespace lists attribute names. The lookups are long enough that the assertions wrap and the expected values get lost. Attribute access belongs with the parsed element, so I'll give `Element` two small const accessors: one returns a single attribute as a string, the other returns the attribute names in document order. Then the `names()` function can go. The `parse()` loop can lose its braces because its body is a single if statement. Behaviour is unchanged: it still collects start elements and still fails the test on any reader error.

The names are the main problem. The first test also checks that a second save in the same end second replaces the first file completely, so its name should say that. The date test checks times, the twelve-hour clock with the locale marker, and a file name that uses a 24-hour clock and a two-digit year. The records test checks order and that any text reads back intact. The folder test is about a folder that cannot be written to. Save still returns true there, logs the failure and keeps the computed path.

There is also setup that proves nothing. The empty-log test sets a start time 65 seconds before the end. The file name depends only on the end time, and the test only checks the attribute names, not their values. I'll drop that call. The root is still expected to carry both StartTime and EndTime, so this also pins that an empty log writes both times even when only the end is set. In the records test, the count check after two `addFile()` calls is already covered by expecting three elements when parsed. Likewise, apart from the emoji, the status on the second record only repeats what the tricky status on the first record checks. I'll build the second record inline and move the emoji into its file name. That file name then checks two things at once: each of the four characters that XML 1.0 cannot carry (0x01, 0x1F, 0xFFFF and a lone 0xD800) becomes one replacement character, and a valid character outside the BMP survives next to them. `QString(4, QChar::ReplacementCharacter)` states that more plainly than four concatenated copies.

In the date test, the German-locale check compares only the first 20 characters. So it pins the numeric order but deliberately ignores the marker, and that overlaps with the English cases, which pin the full string. I'll remove it so the test stays about the twelve-hour clock with the marker. `QTime(0, 5)` means the same as `QTime(0, 5, 0)`.

In the folder test, the expected log lines can be written as `QStringList(2, ...)`. That states "twice the same message" directly. In the default-folder test, the early check that `getAppPath()` is non-empty adds little, because the path comparison after saving fails anyway if the app path is wrong. The separate exists-then-remove pair can become a single `EXPECT_TRUE(QFile::remove(...))`. Removing the file proves it existed and cleans up in the same step.

The WriteOut tests are getting the same treatment. The unsecured-write case folds into the failed-write test and checks a missing target folder directly. None of this should change what `Log` does. The tests must still pin the exact attribute order on a file record, the replacement of invalid characters, the US-locale strings with AM/PM, the `ddMMyyHHmmss`-style file name, and a single surviving file after a same-second save.